Measuring per-thread CPU use across the client and the core takes two separate snapshots and a hand-written merge of their deltas every time. I want one CPU measurement that covers several processes at once, so the benchmark can diff a single earlier reading against a later one.

Today ThreadCpu::snapshot builds a fresh object for one process, walking /proc/<pid>/task (or /proc/self/task for pid 0) and keying each thread's seconds as "process/thread". Because an object only ever holds one process, the benchmark wraps two of them in a CpuMark struct. Its cpuSince then calls since() twice and folds the core map into the client map. The keys already carry the process prefix, so nothing stops a single object from holding both. The map uses +=, so threads that share a name within a process are summed anyway.

So I turn the static factory into a member, addProcess, that adds into m_seconds. The caller builds one ThreadCpu and adds each process to it. since() needs no change, and its comment drops the "process/thread" wording. In the benchmark, CpuMark and cpuSince go away. cpuNow returns a ThreadCpu with client and core added, and both call sites become cpuNow(...).since(start). A test should check that prefixes from two processes stay distinct in the result.